Every message queued for the processor writes its own byte into the processor wake-up pipe, even when the queue already holds messages. The processor looks at the queue before it waits, so these extra bytes only make later receive calls return early from waits that find nothing. The wanted outcome is one wake-up per empty-to-non-empty transition, not one per message.

Today each message put on recvq writes a byte to the processor wake-up pipe. A read that yields several frames writes one byte per frame. The reader test expects three bytes for three delivered messages, and the data-path test expects twenty for twenty frames. Because the processor checks recvq before it blocks, any byte written while the queue was already non-empty is redundant. It stays in the pipe, and a later ccm_receive_message with a time-out consumes it and returns 0 with no message at once, instead of waiting. I want a frame to write a wake-up only when it finds the queue empty, which is the only case where the other thread may be sleeping. Once that holds, the batched wake-up helper and its full-pipe tests have no reason to exist, and I drop them.

This recvq test posts two notices. After the change, only the first notice writes a byte, so one extra call returns 0 at once rather than two, and the fourth call is the one that waits out its time-out. The test should check that the immediate call returns nullptr fast and that the next call actually waits. I am renaming it to count four calls to match. The reader and data-path tests need to drop to one byte per queue fill in the same way.